Right now the GUID type can only be used from the shell-related compatibility header. Code elsewhere that needs GUIDs can't get the type without pulling in shell declarations, and two GUIDs can't be compared directly. GUID should live with the basic Windows types and support equality comparison.

Today GUID is declared in the shell compatibility header, next to ShellExecuteW and NOTIFYICONDATAW. It has four members: Data1 as uint32, Data2 and Data3 as uint16, and Data4 as eight unsigned chars. Any other code that wants a GUID has to include the shell header, and no equality operator exists. I'm moving the struct into the base header that already holds DWORD and the ERROR_* constants. The member layout stays exactly the same, so NOTIFYICONDATAW and other existing users keep working, assuming the shell header already includes the base header. I still need to check that.

For equality I'm writing an inline operator== that compares the fields one at a time and walks Data4 byte by byte. I'm not using memcmp on the whole struct because any padding bytes would be compared too. With field-wise comparison, equality depends only on the values. A test should check that identical GUIDs compare equal, and that a difference in only Data1 or only the last Data4 byte makes them unequal.